The GUI code mixes two naming styles. Some enumerators are written in plain CamelCase, for example the icon identifiers and arrow directions. Some member functions on the painter, colour range, range strip and colour grid use snake_case, while most of the surrounding code uses camelCase. The range editor shows this clearly, with calls in both styles sitting next to each other. Please bring the range editor, and the classes it talks to, in line with the project convention: enumerators get a `k` prefix and member functions are camelCase. Behaviour must not change at all.

The range editor builds a close button from the corner icon, a strip of colour-range cells with a scroller, up and down arrows, and a numeric entry for choosing among the ranges. It talks to the global painter through `current_range()`, `range_number()` and `select_range()`. It talks to the strip through `set_range()` and `set_first()`, and to the selection grid through `selection_start()` and `selection_end()`. Its own refresh method is `refresh_range()`. All of these sit beside camelCase calls such as `setAction`, `pressedSlot` and `redrawStrip`, and enumerators such as `IconId::Corner` and `ArrowDirection::Up`. Nothing is broken. The mixed styles make the API harder to guess, and that is the reason for the cleanup.

The renames cross file boundaries, so they have to land together. `IconId` and `ArrowDirection` are also used by the palette window, toolbox and buffer window. The toolbox's `Opener` enum gets the same prefix. `ColorGrid`'s `scroll_up`/`scroll_down` and `selection_start` are called from the palette window and toolbox as well. The painter's `set_red`/`set_green`/`set_blue` become camelCase in the palette window, and that window's own `refresh_components` follows. The declarations in the headers change too. I also need to search the whole project for every other caller of the old spellings, and in particular for outside callers of `refresh_range()`. Anything that refreshes the editor after the painter's range changes would probably break otherwise.

I could keep the old names as inline forwarding aliases for a while. That would leave two spellings of every member in circulation, which is exactly what this cleanup exists to remove. Everything is in-tree, so one rename done everywhere at once is simpler. The compiler will catch every missed call site, because a stale name simply fails to resolve.

A few spots deserve care. The action lambdas passed to `setAction` call `strip()->setFirst(...)` and `painter->rangeNumber()` inside capture-less lambdas, and they must still compile as plain function pointers. `call<&RangeEditor::stripPressed>` takes a member pointer, so that name must stay exactly as declared. In the toolbox, `static_cast<int>(IconId::...)` depends on the enumerator values, and renaming the enumerators does not touch those values. In `stripPressed`, `range.set_run(...)` keeps its current name in this pass while `set_slot` becomes `setSlot`. That leaves one snake_case call in this file, which I will note for a follow-up rather than widen this change.

Logic stays exactly as it is. `chooseRange` still wraps an index above `kRanges - 1` to 0 and a negative index to `kRanges - 1`. The arrows still pass `rangeNumber() ± 1`, or 0 when there is no painter. `stripPressed` still ignores a slot outside `0 .. ColorRange::kSlots - 1`. For an empty slot (-1) it fills a run from the selection bounds, or from the painter's foreground when there is no selection; for a filled slot it clears it to -1. The strip's cell count is still clamped with `std::clamp(w * 43 / 800, 1, ColorRange::kSlots)`.

The main check is that the project builds cleanly. Beyond that, a test can pin down the behaviour the renamed calls carry. Calling `chooseRange` with `kRanges` should select range 0, and calling it with -1 should select the last range, with the number entry showing the 1-based value. Pressing an empty strip slot should fill it from the selection, or from the foreground colour when there is no selection, and pressing a filled slot should clear it.